A light program today can only be opened from a file on disk, by path. The fuzzer and similar callers already hold the file's bytes in memory, and they need to run them through exactly the same open that users get. That means the same decoding, the same error reporting with a name attached, the same out-of-memory handling and the same repair of slot gaps. None of it should have to go through a temporary file.

Today LoadLightProgramFile reads the file with ReadFileBytes inside a try and decodes it with DecodeLightProgramBytes. It then hands the text to schemas.FromJSON, re-throws any EJSONError with the path stamped on it, and turns a std::bad_alloc into an EFileError of kind OutOfMemory tagged with the path. OpenLightProgramFile then calls RepairRun. All of this is tied to fs::path.

I don't want to copy the error handling into a second function, so I'll pull the body into a helper in an anonymous namespace. It takes a name `where` and a callable that produces the bytes. Making it a template on the callable, rather than passing bytes in, keeps the file read inside the try, so a failed read or an allocation failure while reading is still reported against the file. The file path wraps ReadFileBytes. A new OpenLightProgramBytes takes a string_view plus `where`, loads through the helper and calls RepairRun, just like the file version. It needs a declaration in the header. The seed-corpus writer also gains nature-setting seeds, so the fuzzer starts inside each calendar member.

One thing to confirm is that DecodeLightProgramBytes accepts whatever ReadFileBytes returns as well as a string_view. It probably takes a view already. Tests should pin down that the bytes open reports errors with `where` as the path, and that the bytes open and the file open of the same content give the same schemas and the same closed gaps.